A zero-padded money amount from a fixed-width field, for example "000123", comes out with its leading zeros still in the rendered text. It should show only the amount, and an all-zero value should show a single zero. Today such padded amounts print wrongly.

MoneyText splits the value into a vector of digit strings, `digits`. Each entry is probably either a narrow character or a wide one, since the code picks "0" or kWideZero by the size of the last entry. It then appends `keta` implied zeros. Nothing strips leading zeros, so a padded field carries them into the output. I drop them right after splitting and before the implied zeros go on. I count leading entries for which IsZero is true and always leave at least one element, which is what the `lead + 1 < digits.size()` bound does. So "0000" becomes "0". Because of that bound, `digits.back()` stays valid for the width check that follows. I use IsZero rather than comparing to "0" so that wide zeros are stripped too.

The earlier early-return branch that appends the suffix is unchanged by this. The erase needs a ptrdiff_t cast for the iterator offset, so I include <cstddef>. Tests should cover "000123", an all-zero input with `keta` greater than 0, wide-digit padding, and a value without leading zeros, which should be unchanged.